The text output of the calculator CLI falls short in a few places. A plain message printed while a script is running has no line number, so it can't be traced back to its source line. A fault shows only the box text and says nothing about what caused it. Reports carry only text, and formula results have no way to be shown at all. A long help page scrolls off a terminal screen. A usage mistake under `korvan-cli -e`, which has no lines, is printed as "line 0". Each of these should read sensibly to a person at a terminal or reading a log.

Right now `plainMessage` writes its text straight out. `fault` writes "Fault" and the box text. `report` takes only the text, and `help` writes the whole text no matter how long it is. `usage` puts "line N: " in front whenever the session is not interactive, even when N is 0. That last case happens with `-e`, which has no lines at all. The JSON side is getting number-carrying `report` and `result` events and leaves out the line member when it is 0. The text side needs to take the same signatures so the shared interface still fits. It can ignore the x and σx values, because the text it is handed already shows them.

For plain messages I build the prefix in `text_`, the same way `startProblemLine` does for problems. I add it only when the session is not interactive and `line()` is nonzero, which matches the new 0 guard in `usage`. For faults, the formula runner now sets the current operation on the events object before each operation's click. So `fault` can look up the fault kind from the box text and add the cause for that operation in parentheses. When the box text is not a known kind, the line stays exactly as it is today. For help, I only send the text to `$PAGER` at a terminal, when the variable is set and not empty, and when the text has more than 22 newlines. I flush `out_` first so the order of output holds. If `popen` fails, or `pclose` returns nonzero, I fall back to writing the text directly. That means a pager that fails can sometimes show the help twice, and I accept that.

Tests should cover several cases. A script message should get its "line N: " prefix, and a `-e` usage error should have no line prefix. A fault line should gain a cause for a known box and stay bare for an unknown one. A non-interactive help should never be paged, and a short interactive help should be written directly.